Today the installer only leaves the existing installation untouched when one of the checks before installing fails. Once the old client's files are cleaned up and extraction starts, a failure leaves the machine with a half-removed old client and a half-written new one. Causes include a full drive, a write error, a damaged archive block or a user stop. The old installation should survive any such failure unchanged. The install folder's drive should also be checked for enough space before anything is touched.

Right now the flow after the payload check is destructive. `_decompress` calls `extractArchive` straight into `m_installPath`, and the clean-up before it (`cleanUpFile`) deletes the old client's files, version folders, oem.txt and ProductInfo.txt outright. The header comment promises that a failed check leaves the installation as it was, but nothing protects it against a failure mid-write. Probably the same flow also lets a clean-up run against a folder that never held an installation.

I plan to put everything after the checks into a single `_install(payload)` step that owns a transaction object. The steps are the held-file test, the clean-up, the extraction, the client-present test and the install record. The clean-up and the disk outputer move things aside through the transaction instead of deleting or overwriting them. On any failure I call rollback; only a full success commits. I don't want each delete site to grow its own backup scheme, because one rollback folder is easier to reason about and to sweep later. `_decompress` takes the transaction and hands it to a `CDiskOutputer`. It then keeps `installedEntries()`, so the install record can combine the new entries with previous ones that still exist. The record files are themselves prepared in the transaction. Since moved-aside files stay on disk until commit, `_checkFreeSpace` has to count `installedSize` on top of them.

Edge cases are a file held open by a running program and a folder with no previous installation. A held file can be moved but not deleted, so it goes into the rollback folder and leaves with it once closed. In a folder with no previous installation, clean-up must delete nothing. Tests should check that the clean-up logs a moveAside for whole folders. They should also check that a held file no longer ends up as `.old`, and that the rollback folder ends up empty after success.